A SQLite book that has two names (a hard link) is refused when it is opened, but the refusal only says to delete the other name. A user who started the program on the second name can end up deleting the name whose crash journal would have repaired the book. A file that is not a database, or is damaged, is not reported as such. A book that gains a second name while it is open keeps being written, and that risks the same rollback over later work. The refusal should say which name to keep. Damaged files should be named as damaged. A book open for writing should stop taking writes, with nothing written, once it has a second name.

Today open() checks st_nlink once, in refuseSecondNames, and throws Refused with one fixed message telling the user to remove the other name. The other name cannot be found from the file itself, but what sits beside the name we hold can be. If a non-empty "-journal" file is there, this name is the one to keep. If none is there, the other name may hold the journal, so the user should look for one beside it and keep that name if found, and otherwise keep this one. I also want a Damaged condition in DbError for "not a database" and corrupt content. Then the sign-in can treat a damaged book like a refused one, show one box and stop, rather than hunting for a server.

The harder case is a link made after opening. Re-stat'ing the path would not help, because the path could have been moved or replaced. BookHold already keeps a descriptor on the book, so I expose it as fd() and fstat that. refuseNewNames does this check and throws Refused by the book's name. beforeWrite calls it once per transaction at the first statement that may write, tracked with m_wrote, and on every write outside a transaction. Commit of a transaction that wrote checks again, so a link made mid-transaction still leaves nothing written. Checking on every statement would be simpler but costs an fstat per read for no gain.

Tests should cover three things. The refusal text ("simpan nama ini" / "hapus nama ini") for journal and no-journal cases, from either name, with the files and journal left byte-identical. A link made while open blocks writes and commits. The setBookReleaseHook seam lets a test confirm that SQLite has let go before the hold's descriptor closes.